Closing the simulated CAN bus can hang for ever. This happens when a node floods the bus with higher-priority frames, because the adapter's pending frame never wins arbitration. A close should still return in that case, abandoning the unsent frame after a bounded stretch of model time.

In SimBus::runUntil, when untilHostFramesSent is set, the loop stays in "flushing" mode for as long as hostFramesLeft() is true. If another node keeps the wire busy with a higher-priority identifier, the host's frame loses every arbitration. The loop then keeps advancing m_clock with nothing ever changing, so close() never returns. I want flushing to stop once the clock has run a fixed margin past limit. I'll use a local constant of one second of model time rather than a new parameter. That keeps the existing call sites untouched, and the bus model stays realistic: the frame simply never goes out.

This changes behaviour elsewhere. The fuzz harness's FloodNode used 0x181, which outranks the SDO identifiers, so it would now starve requests. It moves to 0x6F0. A segmented upload that gets abandoned may write a closing abort as a second request, and the fuzz check has to allow exactly that one. The test should attach a back-to-back 0x080 babbler, write an 0x601 frame, call close(), and check that it returns without 0x601 in the log.